KDBX 3.1 databases are refused by the import today, so anyone with an older KeePass file, or one KeePassXC writes as 3.1, has to re-save it as KDBX 4 before they can bring it in. The import should read 3.1 files directly, with the same result it gives for KDBX 4.

The key derivation header describes the key as that of a KDBX 4 file. `derive` only takes the KDF parameters as a KDBX 4 variant dictionary, and unpacks the AES-KDF seed "S" and rounds "R" from it inside the private `aesKdf`. A KDBX 3.1 header has no such dictionary. It gives the transform seed and the rounds as separate outer-header fields, so the importer has nothing it can pass to `derive`. I could build a fake variant dictionary out of those fields. That is roundabout, though, and the importer would need to serialise a format only so it can be parsed again. So I am exposing a public static `deriveAes(seed, rounds, compositeKey)`. The existing `aesKdf` will call it after unpacking the dictionary.

Moving the body out of the anonymous namespace keeps a single set of checks. The 32-byte seed check and the rounds limit then apply to both versions, which matters because a 3.1 header comes from outside just as a KDBX 4 one does. The header comment should also say KDBX in general, not KDBX 4. The importer still has to parse the 3.1 outer fields, including the 2-byte field sizes, turn the rounds field into a number, and then call this.

Tests should show three things. A 3.1 AES-KDF fixture should yield the same tree as the KDBX 4 fixtures. A bad seed should still be refused with its reason. KDBX 2 should now be the version that gets refused.